Several source files, including this fork test, are wrapped at a narrower width than the project's current formatting rules expect. Re-running the formatter rewraps them, which adds noise to unrelated changes. Bring the code in line with the configured style, without changing behaviour.

In forkDuringFirstTrace, two statements are wrapped the old way. The stem string breaks mid-concatenation after the "-" literal, with its continuation aligned under the first operand. The child's posted flag breaks at the && between the two postText calls. Under the wider line limit now in force, the formatter, probably clang-format, would put each whole right-hand side on its own continuation line after the equals sign. Joining either statement onto a single line would overrun the limit, so I break after the = rather than hand-wrapping some other way that the next format run would undo.

Nothing semantic moves. The stem text is the same. The && still short-circuits, so other.postText is reached only if tracer.postText succeeds first. The same rewrap belongs in the other sources wrapped the old way, so one formatter pass cleans them all at once. No new test is needed: the existing fork test should pass unchanged, and a formatting check is what pins this down.